A DRC check on a large but ordinary layer, such as a million isolated squares under a width rule, gets refused as too many edge pairs just because the layer is big. Only checks whose pairs grow with the square of the edges should be refused, and the refusal reports should say what bound was applied.

Today the edge-pair bound is a flat count. TooManyPairs carries `most`, and TooMuchOverlap carries `most` tests of edge pairs and of edges against crossings. An ordinary layer, though, holds a few ribbons for every edge it has. An isolated square under a width rule gives two. So once a layer has more edges than the fixed limit allows for, it gets refused even though nothing is quadratic. The sweep is getting a `per_edge` allowance on top of `most`, checked at the end of each block of edges. Raising `most` would only move the threshold. Scaling with the edges lets linear growth pass at any size and still catches square growth soon after the sweep starts.

These refusal records have to carry that allowance so a report can say what bound was exceeded. I add a `per_edge` field next to `most` in both structs and default it to 0. That keeps existing initializers and flat-bound call sites valid. I also update the comments: the TooManyPairs limit counts per edge swept, and the TooMuchOverlap limit counts per edge the rule checks. I still need to check the code that builds these records and the code that prints them, so the new field gets filled and shown. The tests alongside cover growth that passes and growth that stops.